The record reader has two near-identical routines. One reads a fixed number of double words from a keyed field, and the other reads the same number of exact decimals from one. Each does the same lookup, the same word-count check and the same per-word parse and store, so any fix or change to how a field is read must be made twice and can drift between them. I want one shared way of reading N words of a field, used by both, with behaviour unchanged for callers of either.

Right now `ReadDoubles` finds `key` in `Fields` and returns false if it is missing. It splits the value with `Words`, returns false unless there are exactly N words, and parses each one with `ReadDouble`. If any parse fails it stops and returns false; otherwise it writes that value through its out pointer before parsing the next word. `ReadDecimals` repeats all of this, except that it uses `ParseExactDecimal` and moves each `ExactDecimal` into place. The only real difference is the element type and the parse function.

I'll write one template over N, the element type T and a parse callable that returns std::optional<T>. Both readers become one-line forwards that keep their current signatures, so `ReadSet`, `ReadDeepSet` and the other callers stay as they are. I'll move out of the optional every time. For doubles that is a plain copy, and for decimals it keeps the current move, so there is no need for separate copy and move paths. I could have dropped the wrappers and called the template directly, but the named wrappers read better at the call sites. T is deduced from the `std::array<T*, N>` argument, and the parse functions are passed by name. That only works if `ReadDouble` and `ParseExactDecimal` are not overloaded, which probably holds but is worth checking when it compiles.

Edge cases stay the same: a missing key, too few or too many words, and a bad word part-way through. In that last case the earlier outputs have already been written before false is returned, as they are today. Existing tests of malformed double and decimal fields should keep passing. If there is a gap, I'd add one case per reader: a wrong word count and a word that does not parse.